The lookup and filter code calls each entry taken from the spec tables plain "spec", in declarations, definitions and loops. Next to members like m_spec and variables like lookup, this reads ambiguously. I want one consistent name for these entries, with no change in behaviour.

Today LookupList's constructor, chosenRow, runLookup's local pointer, FilterDialog's constructor and the loop in headingFor all name their LookupSpec or FilterSpec argument "spec". In headingFor this sits awkwardly: a FilterSpec called spec is used to find a LookupSpec called lookup. In the constructors, a spec parameter is copied into m_spec. I am renaming every one of these to "member", in both the headers and the definitions, so the declared names match what the bodies use.

The other names keep theirs: m_spec in both dialogs and lookup in headingFor. This is only about parameter and local names. C++ does not require header and source parameter names to match, but I change them together so they do not drift. Before settling on the name, I still need to check that no class field or enclosing name called member would be shadowed. Nothing observable should change. The existing lookup and filter tests should pass untouched, and a clean build is the main check.